The portable last-error helpers share their names with the Windows API's own SetLastError, and the related reader is named just as plainly. On Win32 builds it is unclear whether a test sets the project's error value or the system's. I want these helpers under distinct, unambiguous names used the same way on every platform. The event-log tests should keep checking the same error behaviour through them.

Right now the event-log tests seed the error with SetLastError(1234) or SetLastError(0) and read it back with LastError(). On Windows that first name is also the system call from the platform headers, so the test probably binds to whichever declaration wins lookup, not clearly to our wrapper. If the wrapper and the system call ever diverge, for example on POSIX or in how the value is stored, a test could set one and read the other. Qualifying each call with a namespace would only move the ambiguity into every call site. A single prefixed pair of names makes the intent obvious and can be used identically in the Win32, POSIX, socket and system-error tests. So every caller changes together: the SCM tests on both platforms, the sockets tests, the SysErr tests, and the declarations and definitions themselves, which I still need to look through.

The assertions stay the same. EventSourceReport succeeding must leave a seeded 1234 untouched. Reporting to or deregistering kNoEventSource must return 0 and leave kErrorInvalidHandle. The SCM tests move from the kScmError-prefixed constants to the same kError-prefixed set, so the SCM and event-log tests compare against one family of codes.